The buy/sell and security-price dialogs accept prices that the rest of the program cannot live with. A price like 1e-300 or 0.00009 passes because it is above 0. It then shows as $0.00 without being a write-off. A tiny price also lets an amount buy an absurd number of shares. Prices should be held to the same range that price imports and quotes use, and the shares a purchase implies should stay within the largest amount.

Today CheckSecurity and CheckPrice take the price through Checker::Figure with a floor of 0. CheckSecurity forbids 0 and CheckPrice allows it, since 0 is the write-off. Figure only enforces the floor, so any positive sliver is accepted, and so is a value up to whatever Figure otherwise permits. Price imports and quotes are moving to a shared PriceInRange check: 0, or from kSmallestPrice (0.0001) to kLargestAmount. The dialogs should use the same single range rather than their own bound.

I'll add a Checker::Price helper. It calls Figure with the existing zero_allowed flag, then refuses a result outside PriceInRange with the same "<caption> <text> is invalid." message. Folding the range into Figure would wrongly constrain every other figure, so a separate helper is the clean place. Both dialogs then call it. For the security transaction there is a second condition: even a valid price can make amount/price exceed kLargestAmount. An amount of 1e9 at 0.0001 is one example. So when rec.price is positive, I refuse with the price message if FigureInRange(rec.amount / rec.price) fails. The message names the price because the price is what drives the share count.

Tests should show that the buy dialog refuses 1e-300, 0.00009, 1000000000001 and 1e300 with "Price … is invalid." It should accept 0.0001 for an amount of 500, then refuse it once the amount reaches 1000000000. The price dialog should refuse 1e-300 and 0.00005 but still accept 0.